Loading a saved store list gets slow as the list grows. For every entry, the loader looks up the store file directory again and reads that destination's store-and-forward limits (MaxSize and MaxPeriod) from the registry again, even when many entries share a destination. Loading should do the same work only once per list where it can. Each entry must still end up with exactly the file name and limits it gets today, including when the registry key or values are missing or unreadable.

Today prepareLoadedStoreEntry calls StoreFileName, GetSnfMaxSize and GetSnfMaxPeriod once per entry. The two getters go through refreshCache, and its one-client cache probably helps only when neighbouring entries share a destination. Otherwise each entry probably costs a full ReadRegSnfCfg, opening the service key and the client's subkey again. I could widen that process-wide cache into a map, but it would then hold values across loads and go stale. So I keep the memory inside one load. A per-load context opens the service key once and lists its client subkeys under case-folded names, since registry names ignore case. It then remembers each node's values. The store directory is fetched lazily at the first entry, so a list with no entries never asks for it.

The results must match ReadRegSnfCfg exactly. If the service key or the subkey count is missing (kErrorFileNotFound), there are no subkeys and no failure. A node with no subkey gets kSnfNoValue for both limits. A missing MaxSize leaves MaxPeriod unread. If listing fails partway, I fall back to ReadRegSnfCfg for each node and remember its result only when it returns 1. Before any of this, if the shared cache already holds this node, I use it. Afterwards I write the values back into snfCfgState and cache the client, so later getters agree with the loader.

Entry decoding moves into the prepare callback, so readStoreEntries passes it the raw bytes. A test should load lists whose node names differ in case from their subkeys. It should also cover a missing service key, a subkey without MaxSize, and failed enumeration. Each entry's limits and file name should match the old per-entry path, with far fewer registry opens.